The advanced settings dialog has two inconsistent ideas of how to display a data folder. The folder box turns a drive root kept as "D:" into "D:\" only when the second character is a colon. The "some files were left behind" message after a partly undone move adds a backslash to any two-character folder. The dialog also reads the process-priority byte straight out of the settings block by a hard-coded position. I want one shared rule for displaying a folder, used by both places, and one shared way to read the stored priority, so the two cannot drift apart.

Today `ShowFolder` copies the folder into a `MAX_PATH + 1` buffer with `ansi::CopyFit`. If the result is two characters long with a colon second, it appends a backslash with `strcat`, then puts it in `IDC_DATA_FOLDER` and moves the caret to the end so a long path shows its tail. `MoveChosenDataFolder`, in the `PartlyUndone` case, builds its message from `kMoveLeftFiles + target.folder` and appends `'\\'` whenever the folder is two characters long, without the colon test. So the same folder can be displayed differently depending on where it appears. That is the real defect; the rest is duplication that invites it.

The priority combo is filled from a local `kPriorities` table. The selection comes from `g_settings.block[kPriorityByte]` with `kPriorityByte = 4`, and `stored < kPriorityCount ? stored : -1` picks either the index or no selection. The layout of the settings block, meaning which byte holds the priority and how many levels exist, belongs with the block itself, not in one dialog. I'll put `kPriorityCount` and a `StoredPriority(block, size)` reader in `engine/settings_block.h`. Passing the block's size lets the reader refuse to index past a short block. It also gives one place to decide what an out-of-range or oddly signed byte means. Whether the block element type is signed still needs a look: with a signed char, a byte above 127 would pass the old `<` test as a negative index. The reader should return -1 for anything outside `[0, kPriorityCount)`. The local table becomes `kPriorities[kPriorityCount]`, so too many initializers fail to compile. Too few would leave null entries that reach `CB_ADDSTRING`, so the five strings must stay in step with the count.

For folders I'll add `paths::ShownFolder` in `utils/path_rules.h`, returning a `std::string`. Both `ShowFolder` and the partly-undone message call it. I prefer a small pure function over keeping the buffer code and copying its check into the message path. A string return removes the fixed buffer and the `strcat`, and a pure function is easy to test. I won't give the helper the edit-box caret handling; that stays dialog work.

There are edge cases to settle. The old dialog path truncated the folder with `CopyFit` at `MAX_PATH`. I need to check whether the helper keeps a length limit or whether the edit box simply receives the whole string. The message path changes behaviour for a two-character folder that isn't `X:`: it no longer gains a backslash, which I think is correct. Folders already ending in a backslash must not get a second one. Once `ShowFolder` drops its buffer code, `ansi_text.h` and `<cstring>` may no longer be needed here, so I'll check the remaining uses before touching the includes.

Tests should pin down that `ShownFolder("D:")` yields "D:\", that a longer path and a non-drive two-character string come back unchanged, and the long-path behaviour once decided. For `StoredPriority`, each value from 0 to `kPriorityCount - 1` should map to itself, and the count, anything larger, or a block too short to hold the priority byte should give -1.